With narrow vector instruction sets such as SSE4, NEON or AVX2, the lane tracer keeps only one vector's worth of paths in flight: four or eight lanes where AVX-512 gets sixteen. Each step's bookkeeping (starting and ending paths, the step loop itself) is then shared by few paths. The single vector search per step also has nothing independent to overlap with. Narrow sets should trace sixteen paths side by side, the same as the widest set, with unchanged results. The reported lane count should say sixteen wherever vectors exist.

Today `PathLaneCount` returns `hn::Lanes(DL())`, so the width of the instruction set decides how many lanes `TracePathLanes` fills. `stepLanes` loads every per-lane array of `PathLanes` from its start: `state`, the position and direction, the colour, `depth`, `used` and `searches`. It does one search for all of them, stores the results back to the same place, and returns the ended lanes as bits with lane 0 the lowest. `PathLanes` already has room for `kMostLanes` lanes, and the bounce gather relies on that, with a static assert that it is 16. On SSE4 or NEON most of that room sits unused.

I think the cause is simply that one vector is the whole batch. A search is a chain of dependent operations per shape, and with one vector in flight nothing else can run beside it. The bookkeeping per step (the in-flight checks, the ended-lane loop, `startPath` refills) is also spread over only four or eight paths. The state arrays can hold sixteen, so I want the tracer to always run `kMostLanes` lanes, split into as many vectors as the set needs. That is one with AVX-512, two with AVX2, four with SSE4 or NEON.

I could widen the vector type itself, but Highway's fixed-width tags would make every shape test and gather more awkward. Instead I give `stepLanes` a `first` offset and keep the vector code as it is. Each load and store becomes `L.x + first`. The gather index uses `Iota(di, first)`, so the column in `bounces` matches the lane's absolute number. The returned bits are shifted left by `first`. `TracePathLanes` then loops over blocks of `hn::Lanes(DL())` and skips a block whose in-flight bits are all clear. Each block's search still works on one vector's lanes; the header comment needs to say that, and `PathLaneCount` returns `kMostLanes`.

For the block mask, `(1u << vectorLanes) - 1` is undefined behaviour when vectorLanes is 32, so I guard it with `~0u` at 32 or more. In practice the widest case is sixteen. The loads at `+ first` need to stay aligned. `first` is a multiple of the vector's lane count and the arrays are `alignas(64)`, which probably covers this, but I should confirm each array keeps that alignment. The skipped-block test must use `inFlight`, not `starting`, because only lanes in flight are stepped. Skipping a block only leaves out a step whose lanes are all not in flight, and `stepLanes` would store those lanes back unchanged anyway. The exceptions are `depth`, which it increments for every lane, and the colour, which it stores for every lane as either a product or zero. I think that is harmless because `startPath` probably resets depth and colour, but I should check.

Other places have to agree. The comment on `pathLanes()` in the other file needs to describe sixteen lanes across however many vectors. The scalar case still reports 1. Any caller that sized buffers from the old lane count should be checked. The file's opening comment on square roots also needs rewording: lane-by-lane double square roots remain only where vectors of doubles are missing.

A test should compare images traced on each target (SSE4, AVX2, AVX-512 and scalar where available) and expect identical output, since every product in `tracesInLanes` is exact. It should also check that `pathLanes()` reports sixteen on any vector target. A scene whose paths end at different depths would exercise blocks that drop out and come back, and the shifted ended-bits mapping back to the right pixel.